A folder on a network share or FUSE mount is reported as "another mount" after the share is mounted again, even though nothing changed. It happens again after every restart. These file systems have no id of their own, and their device number is handed out anew at each mount, so the recorded mount identity never matches. A remounted share should count as the same mount as long as it has the same type, source and folder. Records written by older versions, which hold only the device, should still match when the share is mounted as it was then.

Today `FOMountTable::placeOf` builds a mount point's identity from the folder's device text (`FOLocalDeviceOf`) and, when the table gives one, the mount's root. For file systems with a real fsid or a stable major:minor that holds across remounts. For anything on major 0 ("dev:0:…", such as NFS, FUSE or tmpfs without an fsid), the minor changes at each mount. `FOSameMount` then sees a different file system and `FOCompareLayout` reports OtherMount. The mount table already knows something stable: the type and source after the "-" separator in mountinfo. The constructor currently stops reading after the mount point.

I will read on past the options and optional fields up to "-", then take the type and source into the `Mount` as "mount:" + type + ":" + source, or leave it empty when the line has no "-". A small free function, `FOMountIdentity`, takes the device, root and source. It uses the source instead of the device only when the device starts with "dev:0:" and a source is known. It adds " " + root only when the root is non-empty. Keeping the substitution limited to major 0 leaves fsid and real block device identities exactly as before, so existing complete records still match.

In `FOCompareLayout`, an older record stores the bare device, so it must always be compared with `place.device`. A complete record compares with `place.identity`. The current choice, based on `mountPoint`, would compare an old "dev:0:52" record against a new "mount:nfs4:…" identity and wrongly flag it.

Tests should cover the identity mapping table and a complete record of a share seen again under a new minor. They should also cover an old record of a share whose device is unchanged. The tmpfs test helper mounts every disk with source "scratch", which would now make two disks look identical where tmpfs has no fsid. It should name each mount after its point instead.